The scan and find command tests each carry their own copy of the code that launches the CLI, captures its output and sends Ctrl+C partway through a run. The two copies have already drifted apart. Scan measures how long the program takes to exit after the interrupt. Find points the program at a private data directory. Only scan explains why SIGINT is blocked before the exec. I want one shared way to run the CLI from tests, so a fix or improvement reaches every command test at once and new command tests do not copy the fork/exec code again.

Each test file defines its own `CRun`, `Slurp` and `RunCli`, plus a `Lines` helper that counts newlines. `RunCli` forks. The child blocks SIGINT so that an early Ctrl+C waits until the program has installed its own handling. It then redirects stdout and stderr to `out.txt` and `err.txt` under the work directory and execs `QUILLMARK_CLI`. The parent optionally sleeps for `interruptAfter`, sends SIGINT and waits. It reports a normal exit status, or the negated signal number if the child was killed. The core is the same in both files, but the details differ. Scan's `CRun` has `secondsAfterInterrupt`, timed from the kill to the return of `waitpid`. Find sets `XDG_DATA_HOME` to `work / "data"` in the child and records no timing.

I'll move all of this into one helper in the test support directory. It takes the CLI path as a parameter, because `QUILLMARK_CLI` is probably a per-target compile definition and shared code shouldn't depend on it. Each test file keeps a thin local `RunCli` with its old signature that forwards `QUILLMARK_CLI`, so no test body has to change. I could instead give the shared function the old signature and read the macro directly. That would tie a support header to whichever target defines it, so I prefer the parameter.

The merged version has to be a superset of both copies. It keeps `secondsAfterInterrupt` and the timing. It keeps the `XDG_DATA_HOME` override. It keeps blocking SIGINT before exec, along with scan's explanatory comment. I still need to confirm that setting `XDG_DATA_HOME` in scan runs is harmless or wanted; it probably is, because it keeps scan off the real user directory. `Lines` disappears from both files but the test bodies probably still call it, so the shared header must provide it, along with the includes it needs. Each test file then no longer needs the signal, wait, fstream, sstream or thread includes, and find no longer needs `<algorithm>`. The build rules for both test targets need checking so they see the new header.

No new behaviour is intended, so the existing scan and find tests are the check. They should keep passing unchanged. That includes the exit codes, the captured stdout and stderr, output order, the interrupt timing assertions in scan and the data-home isolation in find. A run that fails to exec should still report exit code 127.